The controller behind the payment terminal settings tab is named PaymentTerminalSettings, which reads like a settings store rather than the per-visit state object it is. It should be renamed so the name says what it holds, with the screen and its tests kept building and behaving as before.

The class holds what one visit to the payment terminal tab knows: the fetched terminals, the chosen id, and the saved host and port. It is a QObject that the screen owns and that tests build directly to call readSavedAddress. The name PaymentTerminalSettings hides that it is per-visit state. I am renaming the class and its header to the State form and moving its source file to match. While in the source I am also including settings_repository.h instead of settings_replies.h, because loadTerminals calls SettingsRepository::paymentTerminals.

This is a pure rename, so behaviour must not change. The screen's forward declaration, its settings() accessor, the m_settings member and the constructor all need the new name. The sales integration test builds the object as a local, then checks addressSaved and savedHost after readSavedAddress, so it needs the new include and type too. A project-wide search should catch anything else, probably the build file's source list as well. The existing tests are enough to cover the rename.